Building the rename proposals is costly on large batches. For every item it copies out the current file name and the folder, builds the folder prefix again, and asks the folder's case rule again, even though items arrive folder by folder and neighbours share all of this. With hundreds of thousands of items this per-item work adds up in a step that runs on every pass. The proposals must come out exactly as today (same indices, targets and keys, same items skipped), only with much less per-item work.

Today `proposals` takes each item up to `count` and computes `filenameWithExtension()`. It passes that to `proposedName`, which returns an empty string for items to skip. It then takes `fileLocation()`, calls `folds.foldsCase(folder)` and builds a prefix with a trailing slash. After that it concatenates the target and, where the folder folds case, the comparison keys. That means several string allocations and a case-rule lookup per item, even when the previous item sat in the same folder.

I will skip items before building anything. An empty `newFilename` or a status value skips at once, and a new name equal to the current one skips too. The current name and the folder become views into `fullPath`, split at its last slash, with the root kept as "/". I keep the last prefix and fold flag across iterations and only recompute them when the folder view differs from the cached prefix without its trailing slash. The root prefix "/" is compared whole, and an empty prefix forces the first lookup. An item with no slash gives an empty folder. It never matches, so it just recomputes, which is correct. The target gets one reserved allocation, and the case-folded source key still needs a `QString`, so only that path converts the view. I still need to confirm that these skip checks match everything `proposedName` filtered, for example whether it also rejected unusable names.

Tests should cover items interleaved across folders, so the cache is refreshed and not reused wrongly. They should also cover root-level items, folding and byte-comparing folders side by side, status and unchanged names being skipped, and `index` staying the position in `files`.